The well-log window tests repeat the same block of about seven lines in at least two places: ASegmentFitThatOvershootsTheAxisStaysInItsPanel and ZoomedStaircaseStaysInsideTheLogPanel. Each copy turns on the kit's draw record, clears it, exposes the window, runs queued messages, reads what was drawn, then turns recording off and clears it again. Every new drawing test would copy this again, and a copy that gets the order wrong or leaves recording on would leak into later tests. One shared way to ask what the window draws on a repaint is wanted, so these tests read as what they check.

Right now each drawing test in the well-log fixture records a repaint by hand. It calls KitDrawRecordEnable(true) and KitDrawRecordClear(). It then expects KitScriptExpose(Window()) and MainRunQueuedMessages() to succeed and copies KitDrawRecord(Window()) into a local vector. Last it calls KitDrawRecordEnable(false) and KitDrawRecordClear(). The two tests hold this sequence word for word. The only difference that matters is what each then looks for in the primitives: segment-fit lines in GraphColour(3) in one, the staircase against the log panel's frame in the other.

I'll put the sequence in one static helper on WellLogWindowTest, next to CheckedThere and the other small readers such as Pixels. It returns the std::vector<KitPrimitive> by value. The copy has to happen before the record is cleared, so I take it into a local, then disable and clear, then return the local. A static member fits because it needs nothing from the instance beyond Window(), which the other static helpers already use. I keep EXPECT_TRUE rather than ASSERT_TRUE inside it. ASSERT would only return from the helper itself and would still need a value, and the original inline code used EXPECT as well, so failure reporting stays the same.

This is close in spirit to a nearby cleanup in the editor tests, where GridTabKeysTest and its siblings stop copying the same MaxMin SetUp and TearDown and share EveryEditorTest instead. Here the shared part is a query rather than setup. So a helper function fits better than a new fixture subclass, and tests that draw nothing need no change.

Both call sites become a single const std::vector<KitPrimitive> drawn = DrawnOnRepaint(); and the rest of each test is unchanged. No new test is needed, because the two existing ones exercise the helper. They should still pass with the same counts and bounds, which shows the helper records exactly one repaint and leaves recording off afterwards. It is worth checking whether other tests in the file, beyond the two I know of, still carry the inline sequence and should switch too.